Deleting rows in the tag viewer destroys the loaded entries at once, so a removal cannot be undone. Removed entries should be recoverable and restorable at their old positions. Rows for particular entries should also refresh in place when their tags are restored, without rebuilding the view.

Today DeleteSelected maps the selected rows through row_entries_ to list positions, skipping any row at or past RowCount(). It hands them to DeletePositions, which destroys the entries, then renumbers and rebuilds the rows. DeleteAll clears the list and rebuilds the rows. To make removal reversible, I keep that flow in a new TakeSelected, but it calls TTagList::TakePositions and returns the entries with their old positions, in ascending order, which is what PutBack needs. DeleteSelected then becomes "-1 if nothing is selected, else how many were taken". TakeAll takes every position from 0 to Count() and returns none for an empty list. The declarations need the complete TakenEntry from tag/tag_list.h, so the forward declarations go. The source file's use of std::iota probably needs <numeric> checked.

For refreshing after a restore I key on entry pointers in an unordered_set, not on positions. Positions shift under takes and put-backs, while the owned TTagFile stays at the same address. UpdateRowsOf walks only the visible rows inside BeginUpdate/EndUpdate, so entries hidden by the filter are not counted. Tests should cover these cases. A take followed by PutBack should restore the original order and index fields. TakeAll on an empty list should return nothing. UpdateRowsOf should return exactly the number of matching visible rows.